Blending pictures onto frames runs one pixel at a time, and it is a hot path for every overlay on every frame. I want a vectorised version on x86 that still works where no such path exists. Its output must be byte-for-byte identical to the current per-pixel result, including for fully transparent pixels, fully opaque pixels and row lengths that are not a multiple of the vector width.

Today BlendPicture clips the picture to the frame and calls a file-local BlendRow for each row. BlendRow walks the pixels one at a time, skips pixels whose alpha is zero, and rounds with Divide255, which computes round(x / 255) for x up to 255 * 255. That is correct but slow. I plan to keep this loop as the reference and move it out of the anonymous namespace as imaging::BlendRowScalar. Then a test can call it directly and compare it against a new SSE2 row routine. Both get declared in a private header, Blend_p.h. The SSE2 routine returns a bool saying whether it handled the row, because it may not be compiled in or the CPU may lack SSE2. BlendPicture then falls back to the scalar loop whenever the SSE2 routine declines. I prefer this to compile-time switching inside BlendPicture because the fallback stays in one place and the test can skip cleanly.

The SSE2 code has to reproduce the Divide255 rounding exactly and the alpha-zero skip. It must also handle tails shorter than a full vector, and a count of zero. The test should seed a generator and sweep count from 0 to 39, so many tail lengths are covered. It should mix runs of zero alpha, alpha 255 and random alpha, and require the SSE2 output to equal the scalar output exactly. When SSE2 is not available, the test skips instead of passing for nothing.